The delete confirmation (Potvrdi_Brisenje) is modeless and waits in the message loop, but it has no defined behaviour when its caller is closed, or when a second confirmation is asked while one is still waiting. Both cases should answer "no": a close hides the window, and a second question is refused with message 190.

Today Potvrdi_Brisenje shows the confirmation modeless and runs the message loop until it is answered. Only two outcomes are defined: "yes" returns true, and if the caller goes away while it waits, the answer is "no" and the window is hidden. Because the loop keeps running, the caller can also be closed, or code can ask a second question while the first still waits. The one window would then be shared between two waiting callers, and the answers could cross. I treat a close the same as the caller going away: answer "no" and hide the window. A second request is refused with message 190 and answers "no". That matches the re-pricing job, which also gets refused with message 190 while one runs, so the behaviour is consistent.

I considered queueing the second question, but that would leave a caller waiting with nothing on screen to explain why. A test should show that a nested call returns false and displays 190 while the first question stays open and still answers correctly. It should also show that closing the caller returns false and hides the window.